The JSON-RPC bridge run by `ledgerkit rpc` lets a client make it use unbounded memory. One enormous request line, a huge batch, or a long run of calls that each hold a new object all grow without limit. The bridge should stay within fixed bounds for line length and held objects, answer over-limit input with an error and keep serving, and let the operator set these bounds with `--max-line` and `--max-handles`.

Today `RpcBridge` takes no settings. `HandleLine` builds the whole response for a line, including every response in a batch, as one string before returning it. `Serve` answers each line of `in`, probably reading each line whole first. Handles pile up until released, with nothing capping them. So the memory cost is set by the client. I'll add a limits struct with a 64 MiB line default and a million-handle default and pass it through an explicit constructor. I'll add an `Answer` that writes each batch response to the stream as soon as its request is carried out, and keep `HandleLine` as a collector over it so existing callers still work. A capped `std::getline` would still buffer the line before I could reject it, so I'll read in chunks and drop an over-long line as it streams past. Chunks come only from bytes already buffered, so a client that sends one line and then waits is not blocked.

Edge cases: the limit excludes the line break, a carriage return before the newline is stripped, and a last line without a newline still counts. Error descriptions that echo a caller's huge value must be cut short, which needs an excerpt helper in the text utilities. The CLI needs the two options. Tests should pin down these cases:
- A line of exactly `max_line` bytes is accepted.
- A line one byte longer gets an error, and the next line is still answered.
- Batch output matches what `HandleLine` returns.
- A call that would hold one object past `max_handles` fails.